When the server ends a session while a statement is running, for example because an administrator kills it, the connection connects again and sends the same statement a second time. A write can then run twice, and a statement that was stopped on purpose comes back. Separately, after the connection quietly makes a new session to replace one the server ended while it sat idle, the cancel button (ยกเลิก) still targets the old session's id, so it no longer stops anything. A sent statement should never be repeated, and cancel should always reach the session that is actually running the statement.

Today `send` opens the handle, calls `setReadOnlySession` and `mysql_real_query`, and on failure checks `sessionGone` on the error number. Unless the read timeout had nearly run out, it closes the handle, opens a new one and sends the bytes again. A KILL during a running statement produces a quick session-gone error, so the timeout guard doesn't apply and the statement is sent twice. The retry can't tell "the server dropped me before reading anything" from "the server ran part of it and then killed me." Also, `runningThread_` is captured once for the running statement and is never refreshed when a new session replaces the old one. That is why cancel then goes to a dead id.

Rather than guessing after a failure, I want to find out before sending. An idle session has nothing to say, so I can peek at its socket without blocking. Any of these means the server has ended it: a closed stream, an unread byte (the kill's error packet), a missing socket, or an error other than EAGAIN, EWOULDBLOCK or EINTR. In that case I reconnect first, and if a statement is running I update `runningThread_`. After the bytes go out, a failure is simply returned and never retried, so the read-timeout arithmetic can go. Cancel reads `runningThread_` from another thread, so it becomes a `std::atomic`. Off Unix the peek doesn't exist, so no reconnect happens there; that gap needs a look. I also need to check that the existing LostSessionConnectsAgainOnce test still holds under the up-front check.

The test should kill the session during an INSERT followed by a sleep and expect an error with exactly one row afterwards. Then it should kill the now-idle replacement and confirm the next statement runs on a different connection id. Finally, calling `killRunningStatement` during a long sleep should end it well before the sleep would, and the session after that should be new again.